The global pointer to the currently published sound system is called gSoundSystem, which says little about what it holds: the one system that has published itself and is live right now. Rename it to ActiveSoundSystem everywhere, keeping sound and voice behaviour exactly as it is.

In this file, IsSoundRunning reports sound as running only when gSoundSystem and Sound::gMixer are both non-null. PlayWorldVoice hands a voice to gQueueVoice only when CaptureVoice declines it, gSoundSystem is set, and gQueueVoice is set. The pointer is assigned in FSoundSystem::Publish and cleared in the destructor when it still points at that instance. The name gSoundSystem hides that lifecycle, so I want the name to say that it is the active, published system. This is a pure rename: every condition and call stays the same.

I could keep the old name as an alias or add an accessor function. But two names for one global invites drift, and the tests assign the pointer directly. So I rename the definition, the extern declaration, and the FVoiceQueue comment that mentions it. I also rename its uses in the FSoundSystem destructor, Publish, PlayVoice and ClearVoices, in the test fixtures FVoiceScene and FSoundGlobalsGuard, and in the device and voice-queue tests. Once the old symbol is gone, the compiler reports any leftover reference. No new test is needed. The existing StartPublishesAndTheDestructorWithdraws test should keep pinning that Start sets the pointer to the system and that destruction resets it, along with the mixer and the queue hook.